Alerts and open panels triggered from an archive window's context menu or controller are shown without knowing which window they belong to. They should attach to the originating window, so a failure alert or "choose application" panel appears over the right window rather than floating free.

In EntryMenus, openPrepared calls KLVUtils::openFile with only the prepared paths, so any "cannot open" alert it raises has no owner. chooseOtherApplication fills an OpenPanelRequest with the file and directory choices but never says who the panel is for. The presenter therefore cannot tell which window to use. The helper signatures are gaining a leading owner argument, runAlert, alert, alertCannotOpen, alertExtractFailed and openFile among them, and OpenPanelRequest gains an owner field. That means every caller has to pass one, and these menus are two of them.

The natural owner here is m_view. chooseOtherApplication already returns early when m_view is null, so the panel always gets a real owner. openPrepared does not check m_view, so it may pass null; the tests already call openFile with nullptr, so that case should probably stay allowed. Tests should pin down that the owner reaches the presenter's recorded requests.